Several source files no longer match the project's formatting style. Some short functions are split across lines when they would fit on one, some signatures and long lines are wrapped in ways the formatter would not choose, and the long list of menu captions is packed by hand. Every later edit therefore drags in unrelated whitespace noise and makes reviews harder to read. I want these files to match exactly what the project's formatter produces, with no change in behaviour: the same menu rows in the same order, the same patterns and the same test expectations.

This code works, but its layout has drifted from the formatter's output. In this file, `typePattern` is a one-statement function spread over three lines. `MP_RegEX` breaks its parameter list at a different point than the formatter would. The captions passed to `sender.AddRows` in `PopupMenu5_Open` are packed by hand several to a line. The same kind of drift shows up elsewhere: aligned trailing comments in the yen-regex test table, a hand-wrapped signature table, and short `if` bodies on their own lines in the other window code. Probably each edit was made without running the formatter afterwards, so the differences piled up.

I won't fix this by hand, one line at a time. That would only create a new, slightly different house style. I'll run the configured formatter over each affected file and accept what it produces, even where a result looks odd at first. For example, the caption list now comes out one entry per line here, while the extension preset list in the other window file stays bin-packed into columns. The point is that the next person who runs the formatter gets no changes at all. Hand-tuning toward what looks nicer would defeat that.

Because this is meant to be whitespace only, the main risk is accidentally changing content. The order and count of the `PopupMenu5_Open` rows matter. The row index is probably what `categoryPattern(row)` and the type handling key off, and a type row's caption such as "JPG/JPEG" is turned into a pattern by `typePattern`. So every caption, every "-" separator and their sequence must survive exactly. The Japanese captions and the yen-sign patterns such as `kEpsPattern` also need to come through byte for byte. The formatter measures line length in its own way with multibyte text, so I'll accept whatever wrapping it chooses rather than second-guess it. In the tests, the escaped strings like "a\\b" and the `\r`-separated EPS headers must stay identical. Only the line break before the `kIllustratorHead` literal should move.

Other files get the same treatment, and I'll review each one for content rather than spacing. That covers the regex tests, the signature detection table with its `kBrands` array and `jpegTest`, and the window code holding `addExtensionPresets` and the up/down arrow handlers. Collapsing `if (!convert) return;` onto one line or re-gridding `kBrands` must not reorder any entry. In the signature table, order decides which test matches first.

Nothing new needs testing, since behaviour should be unchanged. The existing tests are the guard. The yen-pattern match and replace cases, the file-list filtering through `textFilter`, and the type detection should all pass with the same expectations. Beyond that, running the formatter a second time should leave every touched file unchanged. That confirms the files now sit at the formatter's fixed point.